Today a score file with a stray short or blank line in the middle stops the program at startup, so one bad line locks the learner out. Scores are also written only at shut-down, so a crash loses every run of the session. Settings are ignored entirely when the registry key can only be read, leaving defaults in place. The program should start with whatever it can read and keep a copy of the unread part, saying once where that copy is. It should save each finished run right away and use stored settings even without write access.

At the moment FormCreate opens the settings key with OpenKey(SettingsKeyPath, true). If that fails, for example because write access is refused, nothing is read at all and the defaults stay in memory. FormClose then writes settings back whenever settings.Loaded is set. The score file is read from folder + "svlScore.dat" at startup and written to ProgramFolder() + "svlScore.dat" only in FormClose. Any EScoreFileError goes to StopStartup. The reader now stops at a short line, or at blank lines followed by more lines, and records where it stopped in Practice.Scores.UnreadFromLine, instead of throwing. WriteScoreFile now returns the path of a backup copy, or an empty string when nothing was left unread. The form has to react to that return value.

For the registry, I keep the writable open as the first attempt and remember the result in settingsWritable_. If it fails, I fall back to OpenKeyReadOnly so the stored values still load. TRegistrySettingsKey gets the writable flag, which probably lets it avoid writes on a read-only key. FormClose must then skip the write-back unless settingsWritable_ is true. Otherwise it would try to write into a key opened read-only. The comment explains the three outcomes: writable, readable only, or not openable at all.

For scores, the same file name appears twice, so I put it in one ScoreFilePath helper. Both the startup read and the shut-down write go through it. The notice lives in TellScoreBackup. It does nothing when the path is empty. Otherwise it names the line from UnreadFromLine, explains which kinds of content were left unread, and says where the original went. The reader's side guarantees only the first rewrite makes a copy, so the message naturally appears once. It is informational (MB_ICONINFORMATION), not an error, because startup went fine.

To keep a crash from losing more than the current run, I add StoreLastScore. It calls StoreLastScoreRecord with the same path and passes its backup result to TellScoreBackup. A write failure here is only reported with a notice, never fatal; the session continues. Where StoreLastScore gets called from a finished run still needs a look in the session-end handling. The shut-down write in FormClose stays and also goes through TellScoreBackup.

One more cleanup is needed. Practice.GameStartLeft is no longer the source of truth, because the layout code now pushes the left edge into the session with SetGameStartLeft. So I pass Label15->GetLeft() straight into the TPracticeSession constructor and drop the assignment. Tests belong mostly with the reader and writer. They should check that UnreadFromLine is the first unread line and is 0 when only blank lines trail. They should check that the first rewrite returns the backup path holding the original bytes and later rewrites return empty. Long article names must survive a rewrite. On the form side, it is worth checking by hand that a read-only key still yields the stored settings and that closing writes nothing back.